The quasi-Newton minimiser's polish step always reseeds the random generator it is handed with the fixed repeatable seed, hard-wired inside the minimiser. Callers get no say in how the polish is seeded. This clashes with a session-wide scheme in which the process generator should be seeded only in one place, and a session seed derives every seed from one source. The caller should decide how the generator is seeded before each polish, while repeatable results stay possible.

Right now `Minimisation::polish` begins with `rng_.seed_fixed()` and then draws `o_.polish_numbers` uniforms for the eleven trial perturbations. The header comment promises that two calls with the same f and x agree because of this. The trouble is that the minimiser decides the seeding on its own, behind the caller's back. With a session seed, every request to seed is meant to install a seed derived from the session seed, in request order, and a reseed hidden in the minimiser breaks that accounting. I want the minimiser to only ask for seeding and let the caller supply what it means. So I pass a `Seeding` callable, `before_polish`, into `quasi_newton_minimise`, store it by reference in `Minimisation` next to `rng_`, and call `before_polish_(rng_)` where `seed_fixed` was. The draws and the Fisher–Yates shuffling after a refused trial stay as they are.

I could add a flag to choose between fixed and no reseed. But that still hard-codes the policy in the minimiser, and a callable composes with the `Fit_random` bundle that `va10_cg` now receives. The header comments need rewording: repeatability now holds only when the seeding installs the same seed every time. A reference member is fine because the callback outlives `run()`. Tests should pass a `seed_fixed` seeding, scramble the generator from the clock between runs, and check that evaluation counts and results still match. The `va10_cg` callers need updating to pass a `Fit_random`.